When an exit hop names a carrier, the daemon never uses it: every session runs on the plain UDP endpoint and logs that qlink did not attach. We want sessions to attach the carrier's roads (plain UDP plus the WebSocket road) through the multipath link. Those roads must be torn down whenever the session unwinds or disconnects, so no driver or shim outlives the session that opened it.

Today the attach path always hands the whole configuration text to the engine, and nothing in the host holds a road driver. So unwind only has to restore routes, clear peers with "replace_peers=true", drop bypass, flush the adapter addresses and stop the push channel. Once a session can own a qlink road driver in host.carrier, every exit path has to stop it. Otherwise the engine's multipath link stays attached and the carrier shims stay open after the session is gone, and a reconnect would start next to a stale driver. I want one idempotent helper that takes the driver out of the host with std::exchange and calls shutdown on it. Running it twice is harmless, so I can call it freely. The attach code also calls it up front and in its fallback.

In unwind I call it in the Device step before the peers are cleared, since the link owns the endpoint while roads are attached. I call it again in the Adapter step, before addresses go or the device closes. The tail of unwind, next to stop_push_channel, gets a final call as well, which covers unwinds that never reach those steps. The header needs the declaration, the carrier field, and a forward declaration of the driver. A test should check that host.carrier is null after unwind from each step, that shutdown runs exactly once, and that unwinding with no carrier attached does nothing.